When the store saves its ini file, a line that another program or a hand edit adds while the save is already writing can be lost, because the save merges only what it read at the start. The save should also keep such a line when it lands before the save's final check of the file, without merging forever on a file that never stops changing. It should also keep the file's permissions.

Today the save reads the file with stat and an ifstream, replays pending_ on top, and WriteFileSafely writes a temporary file and renames it over the path in one go. Anything appended between that read and the rename is overwritten. To catch it, the read should record which file was read: device, inode, size and modification time, taken by fstat on the open descriptor before the first byte. Just before renaming, the save compares that with what the path names now. If it differs, it reads and merges again, up to a bounded number of tries, and then saves anyway. A change that comes after the final check can still be lost, and the header comment should say so.

A race like this cannot be tested without a hook, so I am adding SetBeforeFinalCheck, stored as a std::function in beforeFinalCheck_. It is called after the temporary file is written and before the comparison. The tests should check that a line appended once survives, with the hook called exactly twice. They should also check that a file that keeps changing ends with a bounded call count and no temporary file left behind, and that permissions survive a save.